The input dialog only keeps a pointer to the prompt text and reads it when the dialog opens, so callers must keep that buffer alive until then. A caller passing a temporary gets a garbled prompt or a crash. The prompt should be taken at once, and the dialog should be sized to show it whole before it appears.

Right now `SetPrompt` stores the raw `const char*` in `m_pPrompt`. `TransferDataToWindow` then converts it with `CP932ToWx`, sets the label, refits the sizer and calls `CentreOnOwner`. The lifetime rule lives only in a header comment, which is fragile. I will make `SetPrompt` set the label on `m_prompt` right away and call `GetSizer()->Fit(this)` there. The dialog then owns its own copy of the text and already has its final size before it is shown. That lets me drop `m_pPrompt`, and `TransferDataToWindow` only has to fill `m_edit`. Copying the string into a `wxString` member would also fix the lifetime, but it would keep the sizing late for no gain.

Edge cases: the old code turned a null prompt into an empty label, and the new call passes `prompt` straight to `CP932ToWx`. I need to check callers for null, or guard against it. Centring no longer happens in `TransferDataToWindow`, and the `WindowPlacement` include goes too. I need to confirm the dialog still opens over its owner, probably through wxDialog's default placement. A test should free the prompt buffer before showing the dialog and check that the label is intact. It should also check that a long prompt widens the dialog before it is shown.